The compute-graph-insights benchmark reports a mean over one long timed run. On a busy machine that figure reflects machine load more than the code, which makes it noisy. It also cannot be compared fairly with the igraph reference figures, which are best-of. The benchmark should report a best-of-several figure alongside its usual output.

Today BM_ComputeGraphInsights runs at 10'000 and 100'000 with a MinTime of 2.0 and reports one aggregated time. The comment I am adding says the igraph numbers from graph_insights_igraph.py are best-of. So we compare a mean that includes whatever else the machine is doing against a best case, and the result looks worse and changes from run to run. I am also about to change how the JSON writer quotes strings and indents, and I want a steadier number to judge that work.

I will use Repetitions(5) with a custom "min" statistic from ComputeStatistics, which needs std::min_element and so <algorithm>. I am cutting MinTime to 0.5 so that five repetitions do not make wall time much longer. I am leaving the command and load benchmarks alone, because this comparison is only about the insights computation. I still need to check the output: with repetitions, Google Benchmark prints the per-run rows plus the mean, median, stddev, cv and min aggregates. Any script that reads this benchmark should pick the min row.